A blocking request on the keypad API waits until any reply arrives or the time-out runs out. On a keypad opened by selection, a reply of some other type can end the wait with the wrong record. If the keypad is lost or the request is dropped, the caller sits out the full time-out and then gets TIMEOUT. Callers need the reply to their own request, and the real failure reported promptly.

Today `Exchange` stores 0 into `replyCounter`, queues the request and sleeps in 10 ms steps until the counter is non-zero. Any `StoreReply` bumps the counter, so whatever reply comes in next ends the wait. Nothing but the time-out can end it early. I am moving the decision into the reply slot. `Arm(request->kind)` clears the counter, says which reply type completes this wait, and hands back a ticket that goes on the request, so the worker can report it through `Sent`. The default constructor keeps the any-reply rule, so the existing behaviour should be unchanged there. Objects made for a selection use the own-type rule.

The loop checks `replySlot->Failure()` before every sleep and throws that code when it is non-zero. A failure set before queuing therefore ends the wait at once. The time-out arithmetic stays as it is. I check the failure once more before throwing TIMEOUT, so a loss that lands during the last sleep is reported as itself. `StoreReply` now passes the header to `Offer`. Tests should pin down three things: a reply of another type must not complete an own-type wait, a lost keypad yields its failure code instead of TIMEOUT, and any-reply objects still complete on the first reply.